Several test and parser sources run past the project's line-length limit, so a formatting check over them probably flags these files instead of passing. One such spot is the back-end test that checks no VCS entry point ever makes its input longer: its tool table and its fixture-reading loop have overlong lines. That loop also hands a filesystem filename straight to the fixture reader and relies on an implicit path-to-string conversion, which may not compile where paths are not narrow strings. The sources should be formatter-clean and build portably, with every test behaving exactly as it does now.

Today the NeverGrowTheirInput test builds a table of Tool entries for fossil, darcs, bzr, cvs and p4. Each entry has a name, a capabilities config path, a fixtures directory, a list of command strings, a set of per-command compactor entry points and a whole-tool compactor. For each tool it sets up a ConfigRoot, reads every ".txt" file in the fixtures directory under MOSSGLINT_TEST_FIXTURES, and checks with not_longer that no entry returns more text than it received. The logic is sound. The trouble is layout: the fossil, cvs and p4 rows put their first four fields on one line that runs past the limit, and the directory loop is wrapped awkwardly across two lines.

For the table rows I'll do what the formatter does on its own once a braced initializer no longer fits: put each leading field on its own line. I won't invent a hand-made layout. The darcs and bzr rows still fit, so they stay as they are. The fossil compactor list is rewrapped so no line breaks the limit. The entries, their order and their count stay exactly the same, so the test still covers the same functions.

In the loop, I'll compute the fixtures directory once into a local path before iterating. That removes the ugly continuation inside the directory_iterator call and reads more clearly. The same line passes file.path().filename() to vcs_test::read_fixture. That only compiles through an implicit path-to-string conversion, which holds where the native path type is a narrow string and probably fails where it is wide. Calling .string() makes the conversion explicit and gives read_fixture a std::string wherever it builds. The if body also moves to its own line so it fits. Behaviour is unchanged: the same files are read in the same order and the same strings are collected.

The other sources need the same treatment. The one-line entry helper that wraps process_parser in bounded becomes a normal braced body. The darcs diff parser's call to parse_tool_diff gets its designated-initializer argument wrapped. Long literals in the fossil, cvs and toolkit tests are split at a newline boundary into adjacent string literals. Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. I have to split only right after a "\n" and never inside an escape sequence such as the UTF-8 bytes in the timeline cases, or the input would change. In the toolkit test, the inline std::array of one string_view in the darcs whatsnew call is too long. I'll replace it with a named static constexpr array of string_view. It still converts to whatever span-like parameter parse_generic_status_for_tool takes, though I should confirm that the parameter type accepts a built-in array.

The main risk is that a reflow slips in a real change: a dropped or reordered compactor in a Tool row, a literal split that moves a character, or a changed fixture filename. I'll compare each rewrapped table against the old field order. For literals, I'll check that the joined pieces match the old text exactly.

For verification, the whole suite has to pass unchanged. That covers NeverGrowTheirInput, the fossil diff and timeline cases, the cvs failure and commit cases, and the darcs whatsnew check. Running the formatter in check mode afterward should report nothing for these files. A build where the filesystem path type is wide would confirm that the .string() call fixes the fixture loop.